The shared-log stress test, where many processes write and none may be refused, is meant to end with the next session recovering a log left behind by a crash. In practice nothing makes sure the log still exists when the writers end. A check that created the log can remove it again, so the recovery path may never be exercised. The test should reliably leave a log behind and confirm that it is there before checking the service.

Right now the test starts its writers, waits for them, prints each tally, and then calls qordb_admin_check_service, assuming a crash-like end leaves a "-wal" file for the next session to recover. That assumption is weak. A check that created the log can delete it when it closes, and that removal is guarded by the service lock. If the last process out takes the log with it, the final check opens a clean service and the recovery path, where the layer now inspects the log under SQLite's recovery locks, never runs. The test would still pass while checking nothing.

I will fork a holder process that opens a Session, signals readiness over a pipe, and then pauses. The parent blocks on that pipe before starting the clock, so the log exists for the whole run. The fflush before fork keeps buffered output from being duplicated. After the writers finish, I SIGKILL the holder and reap it, so every process ends as a crash ends. I then assert that service_.File() + "-wal" exists before running the check. That assertion pins down that recovery really happens, and the holder does not change the existing refusal and tally expectations.